On the station-to-station plan detail screen, tapping a bus line row only clears the selection and nothing else happens. Tapping a line in either lines section should open that line's page at the station where the rider boards, so the plan links to the line it names.

Today didSelectRowAtIndexPath on Sta2StaDetailViewController_New only deselects the row. To add the behaviour, I map the section through Sta2StaDetailRules::sectionsFor(_transfer_type). I act only when the section's kind is Lines1 or Lines2, and I pick _section1 or _section2 to match. From the LineIntervalStatusFull item at that row, I push Bus2StationViewController::initWithLid with item.lid, item.on_id and the line name from Sta2StaDetailRules::lineName. I return early when _sta2staDetail is null, when the section is past the kinds list, when there is no navigationController(), or when the row is out of range.

While in this code I also rename the walking-distance helper from GetWalkDistance to WalkLegDistance. The _walkUp and _walkDown members, the include and the make_unique calls follow the rename, and the helper's behaviour stays the same. A test should tap a row in the first lines section. It should check that the top view controller is a Bus2StationViewController whose lid() and sid() equal the row's lid and on_id.